Today each query's name is written by hand next to its SQL text wherever a query object is built, for example "q_docNoCli" beside kQ_docNoCli. The two can drift apart, so messages and statement counts may carry the wrong name. Each query of the system should carry its name with its text, and building a query object from it should take no separately typed name.

PosQuery takes a database, a name string and an optional SQL view. Callers such as RepairCustomers pass a literal name and the matching kQ_ constant from query_texts.h, which today hold only the text. Nothing ties the two together, and the name is what shows in messages and counts. I am turning each constant in query_texts.h into a pair of name and text. That gives the header a second constructor that takes such a value and delegates to the existing one, copying the name into a std::string and passing the text as the SQL. A forward declaration of the new type keeps query_texts.h out of the header. I keep the old constructor because callers that build SQL at run time or set it later through SetSql still need it.

Callers change with it. RepairCustomers and ExecuteIgnoringFailure pass the value, and ExemptionReasons builds its two queries in its constructor. The two schema-generation variants of one query share one name. The header comment notes that each text now carries its name. A test should check that a query built from a kQ_ value reports the name and SQL it was given.